The XML nesting-depth tests are longer and more repetitive than they need to be. The at-the-limit test builds a nested document by hand four times over, each time writing out the same opening-tags, inner text, closing-tags pattern. The tail-end checks on the written text and the thread entry point also spend several lines on what could be said more compactly. I want this test file tightened to match the trimming being done elsewhere in the test suite. It must check exactly the same behaviour, accept and refuse the same documents and give the same messages, so that no coverage is lost.

Right now `repeat` appends `piece` in an index loop. `ExactlyTheLimitIsAccepted` builds four documents as `repeat("<a>", k) + inner + repeat("</a>", k)`, with `k` either `Parser::max_depth` or one less. Those documents check that nesting to exactly the limit parses, that `depth_of` on a tree with a self-closing leaf at the bottom reports `limit`, that a `<b/>` one level past the limit gives `too_deep + "1\n"`, and that siblings at the deepest level add no depth. The open-inner-close pattern is the only thing that varies between them, and writing it out each time is what stretches two of the assertions across several lines.

I'll give that pattern a small local helper inside the test, taking a depth and the inner text. Each assertion then reads as one line that says only what differs: depth and content. I keep the helper local, not at file scope, because only this test uses it. `repeat` itself can count its argument down with `while (n--)`. That loop still runs exactly `n` times, and it runs zero times when `n` is 0, because the post-decrement tests the old value. So no call site changes behaviour.

In the stack-limited writing test, the pthread trampoline can call the `std::function` and yield `nullptr` in one return statement using the comma operator. The call still happens before the null result is returned. The two `substr` checks can become one comparison of the first 10 characters followed by the last 12, against the joined expected text. The slice lengths are fixed, so equality of the joined string still forces each end to match on its own. The only loss is that a failure message no longer says which end was wrong, and I accept that. The earlier `text.size()` check against `expected` stays, so the string is long enough for both slices.

No production code changes. The test for this is simply that every assertion still holds with the same expected values: the limit accepted, the depth equal to `limit`, the same error text, and siblings accepted. If anything now fails, the refactor changed meaning and has to be undone rather than have its expectations adjusted.